The script tests break when run in an order other than their own or when the suite runs slowly. The halt-script test guesses the running job's id as the next value of the app's global job counter. That guess is wrong whenever an earlier test has already used ids. Several waits, such as the wait for the missing-script alert and the wait for the marble render to report it stopped, are also too short for a loaded machine. The tests should check the kill files of whatever jobs are actually running, and they should tolerate slow runs.

Today HaltScriptDuringTheRenderStopsItAndTheScript computes `job = CBrApp::s_jobCounter + 1` before the script starts. When halt fires, it checks that `theApp.GetKillFileName(job)` exists. That only holds if the render it starts is the very next job and nothing else bumps the counter in between. The counter is global. Another fixture in the suite used to reset `s_jobCounter` and `m_jobs` in its setup, and that reset is going away. So the counter carries over between tests, and the guessed id is fragile.

Inside the `When` callback I will read the set of ids that are running just before triggering halt, using `brtest::RunningJobs()`. Then I require that the set is non-empty and that every id in it has a kill file. I could instead reset the counter in this fixture's setup, but that keeps the test tied to hidden global state. Asking which jobs are live describes what the user sees: halt must kill whatever is rendering. The emptiness check matters. Without it, an empty set would make the check pass without testing anything.

The other change is timing. The wait for "shotcall: marble [1] stopped" goes from 20000 to 30000 ms. In InterpreterAlertsShowAtIdleTime, the wait for the missing-file alert box goes from 5000 to 30000 ms. Raising these limits only makes slow runs pass; a fast run returns as soon as the condition is met. The rest of both tests stays as it is: the script and job must both be stopped after the halt, and the args file must not exist. The same switch to running jobs fits the form-button stop test and the command test that expects two kill files. The shared-temp test should probably also stop hard-coding "kill.1".